Printing a job to PDF gets much bigger than it needs to when a ribbon carries a picture. Each ribbon that shows the same picture file embeds its own copy of the image, so five ribbons with one rose hold five roses. The picture should appear once in the PDF however often it is printed, and a regression test should guard this.

Today a ribbon's picture probably goes through ReadBitmapFile, then OnWhite, InkPair or WithTransparent, and each call returns a new QImage. That new image has a fresh cacheKey, and Qt's PDF engine probably dedupes images by that key, so every ribbon adds another image object to the file. The fix is to keep identity. I read a file again when its path, size or modification time changes. Each derived image is memoised by the source image's cacheKey plus any extra input, such as the ink colour or the transparent key, so the painter gets back the very same QImage. Each cache has a byte limit, so a long run cannot grow memory without end. Comparing pixel data in the writer would also work, but identity is cheaper and covers every path. Separately, polyPolygon, stretchBitmap and maskedBitmap now skip shapes that lie wholly outside the device, since a PDF would keep them all. When the device size is unknown, offDevice returns false and nothing is skipped.

The test should pin down the outcome itself. I write a real BMP with a visible line under the data root's Bilder folder. I name it in lower case, because lookup is case-insensitive. I print one shadowed ribbon with it and count "/Subtype /Image" in the PDF, then print five and expect the same count. The first count must be above zero, so the test cannot pass trivially. Between runs I clear the jobs so the two runs are independent.